When an unloaded XML element is moved into another document, or an element of one document is handed to another document's LoadItem or UnloadItem, the call quietly marks it loaded with no children. The stored children are then lost and the element could be saved as if it were empty. Such calls should raise an error instead, while the element's real contents stay recoverable from its own document.

Today LoadItem treats two different situations alike. One is an element whose offset stream has no device, or whose Root() is not this document's FRoot. The other is an element that was never stored at all. In both it sets FLoaded to true and returns, so an element stored by document a but loaded through document b comes back empty. UnloadItem checks the same root condition only as part of its "stored copy is current" shortcut, so a foreign element is not refused there either. I want to split the cases. If FOffsetStream is None, nothing was ever stored, and becoming loaded with no children is correct; this covers an unloadable element cleared before it was ever stored. Any other mismatch should throw EfrxError and leave FLoaded as it is. UnloadItem should throw up front when the root differs, because storing into the wrong temporary file is worse than refusing.

The header comments for Clear and LoadItem need to say this. A test should move an unloaded page into b and expect LoadItem to throw with the page still unloaded. It should also expect b.UnloadItem on a page of a to throw and leave that page loaded, expect saving b with the foreign element to throw, and check that the page reloads with its 3 children once it is back in a. A fresh element that was cleared and then loaded should come out loaded with no children.